When the unit reports settings outside their allowed ranges, for example a center delay of 255 or a pitch of 20, the panel has no clear way to handle it and no message that tells the user about it. The connection should still go through. The panel should show each bad value pulled back to the nearest allowed bound, and a single warning should list every offending setting with its reported value and its allowed range. The user then knows the panel is not showing exactly what the unit holds.

I can read the whole state from the unit simulator, so I can build a bad state directly: delay at 255 in both the current settings and the live program's copy, and pitch at 20. I connect through onConnect and then check three things. There is exactly one message. Its icon is Warning. The document holds the clamped values. I clamp to the bound instead of refusing the connection or falling back to defaults. The unit is otherwise fine, connected should still be 1, and center_delay of 42 or pitch of 14 is the closest honest value the panel can show. One combined message beats one popup per field, because a badly behaved unit could have many bad fields.

The message text needs pinning down exactly. It is the loaded kTextUnitOutOfRange string, then a blank line, then one line per setting, such as "Delay (center_delay) is 255; allowed: 0..42." The lines are joined with \r\n and there is no trailing newline. The delay appears twice in the unit's state but must be named only once. The reporting probably works per document field, not per raw unit slot, and the test guards that. I clear any simulator faults first so a retry or unreliable-read warning cannot add a second message. I clear m_messages before connecting, and I restore the good state afterwards so later tests see a normal unit. The string table needs the new text id 1810 in both languages.